The teacher's overview of most-wrong questions cannot tell apart the same question asked in different drills. The test's rendering shows only the question's table and name, so two lines for one question look alike, and their order is not fully fixed when they tie. The list should show each question together with its drill and topic. It should count every wrong answer, a second try's as well, and order ties by how recently they were answered. Teachers need to see where a question went wrong, and the test needs a stable result it can compare whole.

The overview test builds an expected ClassOverview and compares both sides through Show(). For each WrongQuestion, Show() prints only the question table, the question, the wrong count and the pupil count. The query in MostWrong already groups by drill_window and drill_topic as well as the question, so one question can come back as several lines. Because Show() drops the drill and topic, the test cannot say which line belongs to which drill. The query's ORDER BY ends at wrong DESC, last DESC, question, which leaves the order open when the same question ties in two drills.

In the query I extend the ordering with drill_window, drill_topic and question_table after question, so every tie has a settled place. In the test, Show() prints drill and topic ahead of the table and question. The expected entries take the new field order: drill, topic, table, question, wrong, pupils, and the time of the last wrong answer, left empty. I leave that timestamp out of the text comparison because fixture times are not worth pinning to the second. One check, that the first entry's last time is valid, is enough to show it gets filled. The index is now answers_wrong rather than answers_first_wrong, and the other tests and the timing tool that drop it by name have to use the new name.

The expected list for the first teacher changes. K in atoompt1 stays on top, wrong 3 times by 2 pupils. After it come 19 FORMULES questions from benaform, one wrong each by one pupil, where there used to be Ca plus 18. With every wrong answer counted and ties broken by last DESC, Bert's 22 wrong questions are newer than Ca, so Ca falls out of the top. The size still has to equal school::kMostWrong.

For the other teacher, K and Na in atoompt1 are each wrong once, at the same moment, so only the question name decides the order. The test comment says this. I also note at the top of the file that matching the overview built from the pupils' own files is tested through the table tool, not here.